The box simulator can already make a box fall silent partway through a download. It cannot imitate the cable being pulled out and plugged back in, and it cannot pause at a chosen block so that a test can do something to the PC side at that exact moment. Both cases come up in the field, and the PC software needs tests for them. I want the simulator to support a pulled cable: the line goes away, comes back after a short while under the same link, and the next box carries on. I also want it to hold at a chosen block until it gets a signal. The end-of-run summary should count pulled boxes.

Today the main loop runs each box through `box.Run(number)` and sorts the result into upgraded, refused, or silent. It prints one line for each and a summary at the end. A silent box just leaves the line dead. The next box then waits for the PC's wake-up on the same pseudo-terminal, so nothing ever takes the terminal away from the PC. To simulate a pulled cable, the terminal itself has to disappear. That is a job for the main loop, which owns the `Line` and the `--link`. Box::Download cannot do it, because it only sees the line it was handed. So Download reports a `pulled` result, and main does the unplugging.

For a pull I remove the link and call `line->Unplug()`. Then I sleep for `o.pullForMs`, call `line->Plug()`, and put the link back with `MakeLink` to the new slave path. I considered unplugging the moment the box decides to pull. I rejected it because the PC could then be halfway through reading the last block, and the two ends would disagree on how far the download got. Instead I first wait for the PC to drain what was sent, with `WaitUntilPcHasRead`. I cap that wait at the smaller of the timeout and 2000 ms, so a PC that has stopped reading cannot stall the simulator. Each pull prints a line saying which box it was, how many blocks it had (`o.pullAfter`), and its duration. A second line reports the new slave path, so a test can see where the box came back. `pulled` gets its own counter and shows up in the summary, the same way `silent` does. It appears only when it is nonzero, so the existing output stays as it is when nothing was pulled.

The hold needs SIGUSR1. Box::Hold uses sigwait, and that only works reliably if the signal is blocked first. Otherwise a SIGUSR1 that arrives before the hold is reached would take the default action and kill the process. So when `o.holdAfter > 0`, main blocks SIGUSR1 right after installing the other handlers and before any box runs. An early signal then stays pending until sigwait takes it. I block it only when a hold is asked for, so ordinary runs keep their default signal handling. I need `<thread>` for the sleep.

Tests should pin down several things. After a pull, the link points to a fresh terminal, and the next box waits for the wake-up there. With `--pulls N`, the first N boxes get pulled. The summary shows "N pulled" only when N is nonzero. For the hold, a SIGUSR1 sent before the box reaches its hold still releases it, and the process does not die. It is also worth checking that a hold at the same block as a silence or pull waits before that action fires.